The application icon that this drawing tool produces no longer matches the logo shown inside the application's window. Today it draws a blocky filled white "V" on a rounded square with a vertical blue gradient. The window's logo has a diagonal blue-to-teal gradient and a "V" drawn with thick rounded strokes. The desktop icon should look like that logo, so the app is recognisable as the same thing in the launcher and in its own window. It should still be drawn without relying on any installed fonts, and in all the hicolor sizes.

Right now drawIcon works on a 256-unit square. It fills a rounded rectangle (8,8,240,240, corner radius 44) with a top-to-bottom gradient from a brighter blue to a darker blue. It then draws the "V" as a filled seven-point polygon with no pen and a white brush. That gives a flat-bottomed, chunky letter. It does not look like the window's logo, which runs diagonally from blue to teal and shows a rounded, stroked V.

I'll change the gradient axis from (0,0)-(0,256) to (0,0)-(256,256), running from 0x1b5fae to 0x1493a0, and add a comment saying this matches the window's logo. I'll bump the corner radius to 52 so the square looks softer. For the letter, I could reshape the polygon to fake rounded ends, but that would mean hand-computing arc points. Stroking a three-point polyline with a QPen is simpler: 36 units wide, white, with RoundCap and RoundJoin. That gives the rounded terminals and the rounded bottom vertex for free. I need to set the brush to Qt::NoBrush, because drawPolyline doesn't fill, but leaving a brush set would be misleading. I also need to include QPen.

The points (70,76), (128,186), (186,76) plus the 18-unit half-width keep the stroke well inside the square, including the caps. The header comment needs updating too. It currently says the V is a polygon. It should say a stroked path, and note that the icon mirrors the window logo. The important thing stays the same: no font glyphs are used. At the smallest hicolor size, a 36/256 stroke is still thick enough to read. The icons need regenerating by rerunning the tool. The check is visual: the PNGs should match the logo and stay centered and unclipped at every size.